The MusicXML export can produce a file that is not well-formed XML. A title taken from a Shift-JIS file name, or a name that holds a lone surrogate, U+FFFE or U+FFFF, passes straight into the output, and many notation programs refuse to open such a file. Every exported sheet should be valid XML 1.0 in UTF-8, whatever the score holds or the file is called.

Right now `Escaped` walks the text byte by byte. It escapes the four markup characters and turns control bytes below 0x20, other than tab and line feed, into spaces. Everything else goes through untouched. So bytes that are not UTF-8, such as a Shift-JIS file name, end up in the document. So do UTF-8 encoded surrogates and U+FFFE/U+FFFF, which XML 1.0 forbids. A byte-level check can't catch these, because it has no idea of characters.

I will decode the text with `DecodeUtf8` first, which should turn undecodable bytes into U+FFFD. Then I keep only the code points XML allows: tab, line feed, 0x20 up to the surrogates, 0xE000 up to 0xFFFE, and the supplementary planes. Any other code point becomes a space, as control bytes do now. After that I re-encode and escape the markup. Every title and name already goes through this one function, so the fix belongs there and not at each caller.

A test should put Shift-JIS bytes, an encoded surrogate, U+FFFE, a control byte and markup into a title. It should check that the whole XML decodes cleanly, that it holds no forbidden code point, and that U+FFFD and the escapes appear. A separate change also blanks names that run across lines.